Today a whole problem can only be solved by going through the console dialogue: the file-name prompts, the overwrite question and opening real files. That makes it awkward to solve a problem in-process or to test it apart from the console. Solving one problem should be reachable on its own. The run should keep its behaviour: the same report, the same exit status, and the report kept after a failure.

Right now Run::problem does everything in one place. It prompts for both names, opens the input and the report, and takes the local time for the banner's date_text and time_text. It then reads the title, pad and beam records, echoes them, fills and runs the checks, and writes the results and closing messages. execute closes the report and, on a RunTimeFailure, still closes it and prints failure_line. I want to split this so the dialogue stays in run and the solving goes to a separate solve routine. That routine takes an input file, its name, a report sink and a tm, and returns an outcome that may carry a failure. With that, run.h includes driver/solve.h and no longer declares date_text and time_text, which belong with the banner now.

The report-opening decision (create, refuse to overwrite the input with message 10, or ask before reopening) also moves into open_report_file behind a may_replace callback, so it can be tested without a console. Both execute's catch and the outcome path should go through one fail helper, so that a failure inside solve and a failure during opening end the same way. I still need to check whether solve closes the report itself. Tests should pin down three things. The exit status on a write failure must be the message number. The report must keep what was written before the failure. And input that ends before the title must give no banner, as before.